Today RMD behaves exactly like DELE. It removes a folder along with everything in it, and DELE also removes folders. The two commands should differ. DELE should delete only files, and RMD should remove only an empty folder. Each should refuse with a 550 reply otherwise, so an FTP client cannot wipe a whole tree by accident.

In the command table, "rmd" currently maps to the same handler as "dele". That is why an RMD on a non-empty folder answers "250 DELE command successful." and removes the whole folder. DELE on a folder ("full") does the same. I want RMD to get its own handler, doRmd. It will share a removal path with DELE, parameterised by whether a folder is expected. DELE on a directory should reply "550 <name>: Is a directory.", and RMD on a non-empty one "550 <name>: Directory not empty." A successful RMD should say "250 RMD command successful." rather than borrowing DELE's text.

Links need care. RMD on a link ("alias.pdf") still succeeds and acts on the link itself. DELE still removes a link to a folder ("subalias"). Only actual removals should notify the observer, so the fileListChanged count in the server test drops to just the rename. In this table test, I flip the handler comparison to EXPECT_NE so it records that RMD no longer shares DELE's handler.